A loose plane far from the origin, say around x = 5000, turns when a dimension asks it to move. Today it rotates about its point nearest the origin. A turn of a hair there shifts it as far as a costlier slide, so it tilts when a plain translation would do. It should slide instead.

Right now the centre of rotation for a loose plane, in LayOutUnknowns, is its foot point from the origin, d·(d·p). That choice avoids depending on which point of the plane was given. It also keeps parallel planes turning about a common line square to them, so their gap changes only by moves. But when the part sits thousands of units from the origin, that centre lies thousands of units off. Tilts there are cheap in cost per radian yet move the plane a lot. The weighting then prefers turning, and the doc comment's promise about costs no longer matches behaviour.

I'll keep the projection idea but project a different reference point. Instead of the origin, I'll use the mean of all non-bad geometries' start locations, computed alongside modelScale in Evaluation as a new middle field. This still makes the centre independent of the given point. Parallel planes still share one perpendicular line through that mean, and the centre now lies near the part. If no geometry is counted, the mean stays at zero, which gives the old behaviour.

Two tests follow from this. First, a new one: a plane offset by (40,30) near (5000,0,0) or (-3000,4000,0), pulled to a fixed point, must keep its normal and move by 1. Second, TurnsCostTheSizeSquaredPerRadian needs an unrelated opposite point so the mean stays at the origin. The header comment also changes to describe the new centre.